After a GL context loss, a texture loaded from resource-table entry 0 is never re-read, so it stays blank. Textures made from bytes or texels also carry id 0 but have no file behind them. Entry 0 should come back like any other entry, and textures without a file should be left alone. Looking a texture up by id 0 should return the table texture.

Right now rebind treats resourceId == 0 as "no file to come back from" and returns early. That is wrong for a real table entry whose id happens to be 0. rebindTexture has the same problem from the other side. It matches on resourceId alone, so asking for id 0 can return whichever id-0 texture comes first in the registry, including one built from bytes. The root cause is that one int is carrying two meanings: "which entry" and "is this an entry at all". I'd rather not pick a sentinel like -1, since every place that builds a texture would have to set it correctly, and any existing code that reads resourceId would probably need a look. So I'll give the header a separate tableResource marker and a setter that sets the id and the marker together.

rebind then checks the marker instead of the id. rebindTexture skips any texture that lacks the marker. Any caller that assigns resourceId directly, like the existing resolver test, has to switch to the setter, or its texture will no longer be rebound. A new test should cover three things. It registers a table texture with id 0 next to a texture made from bytes, which also has id 0. After a full rebind pass, the resolver must have been asked for id 0 exactly once, and the table texture must draw correctly. Finally, rebindTexture(0, true) must return the table texture, not the one from bytes.